Three gaps in how the player's main window behaves today. First, "marlixaudio-cli remote" cannot drive the running player. Its commands should reach the open window and be carried out just as the window's own edits are. They should be refused, with a reason, while one of the player's dialogs is open or the player is closing.

Second, when the output device fails to start or goes away, playback stops and nothing says why. The status line should name the device and the reason until output starts again.

Third, when the X11 display connection breaks, for example when a remote session drops, the player exits without saving. It should save and stop as it does on a normal close.

Today the main window handles close and the SIGTERM/SIGINT request through Ti_CheckTimer, and everything ends in Shutdown(). Shutdown probably assumes the windows still exist, but after the X11 connection breaks Qt's plugin calls exit() from inside the event loop, so nothing is saved. I give Shutdown a displayLost flag. I also add a public CloseWithoutDisplay that calls Shutdown(true), so a message handler in main can run it when it sees the "The X11 connection broke" warning on the main thread. With the flag, the windows' state is saved as last known and nothing is shown. I still need to check every path in Shutdown that touches widgets and guard it on the flag. The handler clears its global pointer before calling, so it cannot run twice, and main clears the pointer again after exec returns.

For remote commands, the single-instance socket gains an OnRemote callback. I route it through a RemoteCommand method on the window to a TRemoteControl member. That member is built from the session, settings, state and pending cores, so it edits the same objects the windows do, on the main thread. Its Busy hook returns "the player is closing" when ShutDown is set, and "a dialog of the player is open" when there is an active modal widget. This is simpler than trying to keep an open dialog's copy in sync.

For device failures, each tick compares the control's LastFailure serial with the last one shown. A new serial puts the failure text into IdleText and onto the status line. Once OutputRunning is true again, IdleText goes back to "レディ", but the line is only reset if it still shows the failure, so a hint on display is not overwritten. Tests should pin down that a failure shows once per serial, that it clears on restart, and that a busy player refuses remote commands.